When another program destroys the X window behind our main window (for example, a window manager or xkill killing it), the program keeps running with no main window and no way to be closed. Destroying the X window of the program's main window should end the program, the same way closing its main window would. The main window is the oldest window still loaded.

Today each Window holds its SDL_Window and does not track the X window behind it. The registry keeps loaded windows in order, with the oldest at the front. Windows enter it in load_window and leave it in destroy_window_or_control and remove_all_windows. The X11 error handling needs to know which X window counts as the main window, so it can end the program when that window disappears underneath us. That handling probably lives in x11_errors and exposes set_main_x11_window, which I still need to check. I will look up the X window id once in Window::open, using x11_window_id on the fresh SDL window, and keep it in x11_window_ (0 when there is none, e.g. a non-X11 backend). Looking it up on each query would mean asking SDL for it every time.

I could tag one window as "main" when it loads. I prefer to recompute from the front of the registry after every change in a single helper, windows_changed. That way, when the first window is destroyed, the next oldest takes over, and when the registry is empty the main window is 0. The helper runs while the kit's lock is held, like the other changes to the registry. A test should check that the main id follows the front window through loads, destroys and remove_all_windows, and that it becomes 0 when nothing is loaded.